The list toggle button in the monitor dialog reads "&Breakers" when the subfeed list is showing, so its shortcut is Alt+B, which probably clashes with another mnemonic in the window. It should use a letter that no other control uses. Also, nothing checks that pressing Escape in the connect dialog cancels cleanly, or that closing the main window while that dialog is open ends the connect sequence without either thread hanging on the other.

ApplyListShown flips the stacked list between subfeeds and breakers and labels the toggle with the other view's name. When subfeeds are shown, the label is tr("&Breakers"), so B is the accelerator. I suspect another control in the same window already claims B, so pressing Alt+B is ambiguous. I still need to check the dialog's other labels to confirm that K is free. Moving the ampersand to give "Brea&kers" keeps the visible text and the translation meaning the same and only changes the mnemonic. The "&Subfeeds" label is fine as it is. The ComPortJourney test compares the exact string, so its expectation has to change too.

The connect path also needs coverage. I'll add a test that opens the window without auto-connecting and waits until Ui().Dialog() returns a visible ConnectDlg. It then sends Escape, waits until the connected flag is set, and requires that it is 0 and that Session().Link() is not connected. The second half is the harder case. The test reopens the window, waits for the dialog again, and closes the main window while the dialog is still up. If the UI thread waits on the worker while the worker waits on the dialog, this deadlocks. So the test waits up to 10000 ms for the window to hide, then requires connected to be 0 and Worker().End() to be PollEnd::STOPPED.

Between the two halves, the test must reset dlg and set connected back to -1. Otherwise the second half's check that connected is 0 would pass on the stale value left by the first half.